A backup or compaction of the embedded SQLite database cannot be stopped once it starts, and a compaction that was refused reports nothing but a note, so callers cannot tell "done" from "not attempted". The embedded engine should accept a cancel request during both operations and leave the file unchanged when stopped. Its statement trace, which shows the SQL, should be readable by the current user only.

Right now `ConexionSqlite` declares `CopiaDeSeguridad(carpeta, bytes)` and `Compactar()` with no way to interrupt them, and it keeps the trace in a `std::ofstream traza_`. That stream is created with whatever permissions the process's umask gives, even though the trace records every statement. The `Conexion` interface is gaining a cancel callback, `SeCancela` (an empty one means never cancel), on both virtuals. `Compactacion` is also gaining an `estado` field that separates a refusal (`kOmitida`) and a cancellation (`kCancelada`) from a finished compaction. This header has to follow the new signatures. The recording and spy test connections and the ODBC one are being updated to match.

For the trace, I use the `ArchivoAbierto` handle from `archivo_acotado.hpp`, the same helper the ODBC trace now uses with mode 0600. That way both engines create their trace the same way and write the same layout. It also means `<fstream>` is no longer needed here. In the .cpp, the callback has to be polled between steps of SQLite's online backup. Both a cancel and a failure must remove the partial copy, because a backup under its final name must always be whole. A cancelled compaction should return `kCancelada` with the database untouched, not throw. Tests should cover: a cancel that answers true right away gives `err::kCancelado` for backup and leaves no copy behind; compaction then reports `kCancelada`; and the trace file is created with mode 0600.